The Save dialog offers the same file types as Open: jpg, bitmap, icon and GIF. Several of these cannot sensibly be saved to, and PNG is not offered at all. A name typed without a suffix is saved as given, so the result has no extension. Save should offer only bitmap, listed first and preselected, then PNG. A suffix-less name should get the suffix of the type chosen in the dialog, including after the user switches the type. The dialog should start beside the picture with the picture's name plus "-标注", and later with the name last saved to, so repeated saves don't need retyping.

Today `DialogPrompts::chooseFile` takes only the accept mode and an initial name. It always sets `nameFilters(texts::kFileTypes)`, the four read types, for both Open and Save. It sets no default suffix, so the Save dialog returns whatever was typed. I want `chooseFile` to take its filter list from the caller. Save then passes a list built from a new save-types text, bitmap then PNG. Open can gain its own list in the same step. Whichever list is used, the first entry is selected explicitly.

The suffix is the tricky part. `setDefaultSuffix` does not follow the chosen filter by itself, so I seed it from the first filter's first `*.ext` pattern, which a small regular expression can pull out. I then keep it in step by listening to `filterSelected`. Because the dialog runs with `HideNameFilterDetails`, that signal and `selectedNameFilter` carry only the description ("位图", "PNG 图片"), not the full filter. So I match a filter either exactly or by the description followed by " (". The starting name, "plain-标注.bmp" beside the picture on the first save and the last saved path afterwards, comes from whoever calls `chooseFileToSave`. That code still needs a look to confirm it builds and remembers the name that way. Whether a ".png" name is written as PNG by the picture writer also needs checking.

In the Save tests I want to pin down several things:
- The exact filter list, and that the preselected filter reads as the bare description "位图".
- The starting name on the first save.
- That a suffix-less "annotated" lands as "annotated.bmp" and really starts with "BM".
- That the second Save starts at "annotated.bmp".

For the second save, the test switches to PNG the way a user would, with a Down key sent to the dialog's "fileTypeCombo". Calling `selectNameFilter` from the test would probably not emit `filterSelected`, so it would not exercise the suffix update. The test then checks that the selected filter is "PNG 图片" and that "second.png" is the file produced.

Other tests that assumed Save and Open shared their types need revisiting. The shell test's wording about "the dialogs" should now speak only of the Open dialog.